The test helper that builds the expected Fortran-style Fw.d text for a float always prints three decimals through printf. It cannot check any other decimal count, and its rounding does not clearly match the writer's Fw.d rules. The helper should take the decimal count and reproduce the real field layout, so the tests can check every Fw.d format the writer produces.

Right now f_field(x, w) handles NaN and the infinities: the infinities get the long spelling when the width allows it, and the short spelling otherwise. A finite value goes through snprintf with "%.3f". If the text is longer than w the field becomes all asterisks, and otherwise it is right-justified. Because d is hard-wired to three, the oracle only matches F?.3 formats. It also ignores two layout rules. An Fw.0 field keeps its decimal point. A field that is exactly one column too narrow drops the leading zero, so "0.5" becomes ".5" and "-0.5" becomes "-.5". The writer's exact path leans on std::to_chars, which is exact and rounds ties to even. If the oracle uses the same rounding, it agrees with the writer on ties instead of relying on the host printf.

So I'll add a d parameter and format with std::to_chars in fixed mode at precision d, which needs <charconv>. Next I append '.' when d is 0. Then, only when the text is w+1 characters long, I strip the leading zero. After that the existing overflow and padding rules apply. I'm also switching the length comparison to size_t. NaN and infinity handling stays the same. Every caller of f_field now has to pass d, so the callers need updating. A test should pin down ties at several d values, Fw.0 output such as "3.", the dropped zero in ".5" and "-.5" when the field is one column short, and asterisks when it is shorter than that.